A "#n" entry in the resource path only attaches to loop window n; no resources pass between the program and the window. The window's values should be adopted, our values should be sent where the window has none, and command-line settings should reach it too. Loop-window resources otherwise never actually work.

Today read_files handles a "#n" entry by calling MQ_attach_window and nothing more. I plan to replace that with an exchange. It queries every declared resource and adopts the replies through RES_new. It sends "set res" for any value we hold where the window has none. It then keeps the connection open in a global link, so that second_pass forwards each command-line option as well. RES_decode ends the link with "quit" after second_pass. I keep one link at a time and close any earlier link before a new entry attaches. Every put is answered by one reply that we read, so the conversation stays in step.

This changes what LoopWindowEntries can check. Its second half creates a bare queue with msgget and expects "ZEMloop window: … unable to connect". With the new code, a queue that exists is waited for, and the tests have no window to answer on it. I drop that half and update the comment to say that only missing queues are reported here, and that the waiting case belongs to the message queue suite. The first half still has to confirm that no queue gets created and that window 0 is handled.